The qpk check verb parses its own arguments by hand. It has its own help text and its own errors, unlike the other verbs. It also treats an unreadable input as wrong usage, with exit 2. Every verb should share one command line with the same help, errors and argument checks, and a missing or unreadable input should exit with 1.

Today QpkCheckMain takes argv with "check" in argv[0] and walks the arguments itself. It handles --help/-h with a private CheckUsage string, accepts --setup with one value, rejects unknown dashes, and collects inputs. An unreadable input or an over-long path goes through Usage(), so it exits with the usage status. The top-level QpkMain has its own usage string and probably dispatches to check only when QPK_HAS_CHECK is defined. I want QpkMain to own one CLI::App with a subcommand per verb. The header then exposes a function that registers check on that app instead of an entry point. That way help and usage errors come from one place.

Inside check, the parsing moves into an options struct that a worker function reads. Unreadable files and paths too long for the updater's readers now report through QpkError and return QpkFailed, so the header's exit-status comment has to say 1 for those. Tests must drive check and pack through QpkMain, which means prepending "qpk" and the verb. They should pin down the usage cases, including that a missing input now yields 1, not 2.